Several native modules each keep their own copy of the same "is this Python value true" helper, and the plotting module calls PyObject_IsTrue directly without checking for failure, so an exception raised by a value's __bool__ can be ignored there. The evaluator module also never installs the shared error translator, so native errors raised inside it are probably not mapped to the Python exceptions the other modules give. I want one truth test with identical behaviour everywhere, with __bool__ errors propagating, and the evaluator reporting native errors the same way as its sibling modules.

Right now the evaluator defines a file-local truthy() that calls PyObject_IsTrue, throws error_already_set on a negative result and otherwise returns r == 1. The synth module has an identical truthy(), and the device-check module has a truth() doing the same thing. The visual module skips the helper and uses PyObject_IsTrue(x.ptr()) directly in a bare if. A return of -1 counts as true there, and the Python error stays pending instead of being raised. That is the real defect. The duplication is what allowed it.

I'll put a single inline is_true(py::handle) in the shared header, next to install_error_translator. Each module's private copy goes away, and every call site uses is_true: the PESQ/STOI/SDR status checks in init, eval and eval_metrics here, and the is_save and show checks in visual. I could have made one module's copy public, but the header is already included by all of them and already holds the error-handling pieces, so it is the natural home. Taking a handle rather than a const py::object& lets callers pass attribute results and tuple items without extra conversions.

The evaluator's PYBIND11_MODULE also lacks the shared translator, so I'll call install_error_translator() there. Visual currently registers its own lambda mapping feat::FeatureError to ValueError, and it can switch to the shared one too, assuming translate_errors covers that mapping, which I still need to confirm. Tests should check that a status value or a show/is_save argument whose __bool__ raises now propagates that exception rather than being treated as true. They should also check that normal true and false values keep the same PESQ/STOI/SDR keys in score_dict.